Pasting into a layout that has no room for the whole clipboard goes wrong today. The paste is refused, but only after the current highlights have been cleared, so nothing gets added and the user's selection is lost. It should behave like Insert: say the layout is full before touching anything. That means no undo step, no change, no redraw, and the highlights kept. Separately, the main window wires its menus through several near-identical local helpers that are copied between two functions, plus a couple of hand-written connections. That wiring should be written once.

The main window hooks its menus to `MainWindowCommands` in two places, `WireEvents` and `WirePopupsAndTools`, and each builds its own lambdas. `WireEvents` has `opening` for a menu's `aboutToShow` and `chosen` for an action's `triggered`. `WirePopupsAndTools` has another copy of `chosen`, a `chosenByName` built on it, and `chosenFromArray` for arrays of actions that pass their index. On top of that, `mnuFilenameList` is wired by an explicit loop and `mnuProperties` by a direct `connect`, each spelling out the same pattern. All of them do the same thing: connect with `this` as context and call a handler on `TheCommands`. I'm about to add to these popups, so I want that pattern written once.

I'll make three private members of `frmKVX8`: `WireOpening` for a menu, `WireChosen` for a single action, and a second `WireChosen` overload that takes `std::span<QAction* const>` and an `int16_t` handler. I prefer members over hoisting the lambdas into a shared local, because both functions need them and the header can document them in one comment. Overloading on span versus a single pointer lets call sites read the same whether the menu item is one action or an array. The old array helper took `const std::vector<QAction*>&`. A span of `QAction* const` converts implicitly from that vector, so `mnuFilenameList`, `mnuInsertPaver`, `mnuHighlight` and `mnuInsertPaverNudgeDir` probably pass through unchanged, though I should confirm their declared types compile. The header needs `<span>` and a forward declaration of `QAction`.

Behaviour should be identical. The connection context and the index cast are the same, and the captured values differ only by the handler pointer. `mnuProperties` still runs its handler on `aboutToShow`, and the filename list still passes its position as `int16_t`. `chosenByName` stays local because it uses `findChild` by name, and now simply delegates to `WireChosen`. If `findChild` returns null, that is no different from before. `switched` stays local too, since the tick handling is its own matter.

The functional fix is in `mnuPropertiesPaste_Click`. After the empty-clipboard check it goes straight to `BeginUndoableEdit` and the paste. By the comment I'm writing, the highlights are lost before `PasteOperation` refuses for lack of capacity, so the refusal comes too late. Insert already checks room up front with `CheckRoomForPavers`, and I'll do the same. For that I need the number of pavers on the clipboard, so `ClassTheSolution` gets a small `CountCopyPasteList` that returns the list size as `int32_t`. The check sits after the empty test, so an empty clipboard still gets its own message. I'm assuming `CheckRoomForPavers` shows the full-layout message itself, as Insert relies on; that still needs a look.

Edge cases: a clipboard that fits exactly must still paste, so the check has to be about room for that count and not strictly less. A layout with plenty of room must take the old path untouched. The refusal path must return before `BeginUndoableEdit`, so no undo step is left half-open.

The test should lay two highlighted pavers, copy them, then fill the layout to one short of `ListCapacity`, which leaves room for just one of the two. It then opens the popup at a free spot and expects the layout-full box. After the paste attempt it should check that the paver count is still `ListCapacity - 1`, that both highlights survive, and that there is no undo push, no changed flag and no redraw. The wiring refactor needs no new test beyond the existing menu tests still passing.